The frame-checking code, the player follower and the contact sheet each keep their own copy of "drawn / not drawn / missing" for a frame. Translating between these copies by hand can drift. I want one shared notion of a frame's outcome that report, player and preview pictures all agree on.

Today the player header declares its own FrameOutcome enum, the pictures header has SheetMark with the same three values, and the preview code carries a mark_of helper that maps FrameReport::Status onto SheetMark. The contact sheet indexes its STRIP colours with int(mark), and the fuzzer casts frame numbers 0 to 2 into SheetMark. So the two enums' order matters. I am moving FrameOutcome into its own small header and dropping SheetMark. FrameReport then gets an outcome() method. That puts the status-to-outcome mapping next to the status it reads, which is better than keeping a free helper in the preview code.

The mapping stays as it is: drawn goes to drawn, missing goes to missing, and anything else goes to not_drawn. The enum order has to stay drawn, not_drawn, missing so the STRIP colours and the fuzzer's casts still line up.

Some things change alongside this. ContactSheet::add and PlaybackPictures::add take FrameOutcome. The preview calls report.outcome(). The follower marks a failed frame open as missing only when its error is ENOENT. While I'm in there, the side-limit message moves into animation_refusal so the preview and AnimationWriter share it. A test should check that each status maps to the expected outcome and that a non-ENOENT open failure counts as not_drawn.